The main window keeps a single shared "current" setup and measurement. Every command that opens, imports or stores a measurement fills that shared state and then opens a matrix window, which picks the data up from there. Each matrix window should instead own the measurement it shows, so that windows cannot see each other's data through the main window. The test fixture that stores and opens measurements needs to keep working after this.

Right now CommandFixture::StoreAndOpen fills main->CurrentSetup and main->CurrentMeasurement. It then adds the database row, saves the file from those fields and calls NewMatrixWindow(serialNo, measNo), and the window reads the shared state. The main window is dropping that shared state. NewMatrixWindow now takes a MeasurementKey and a MeasurementDocument that the window owns, and StoreAndShowMeasurement and OpenClick pass a document the same way. So the fixture has to build its records itself. I'll give it a heap-allocated CurrentRecords holding setup and counts, probably because those structures are large. The fixture makes and stores the measurement from those records. Then it passes the key {added.SerialNo, added.MeasNo} and a MeasurementDocument built from them with main->FilterOn(). For the document's own key I pass std::nullopt, as the screenshot test does. OpenClick passes the key there, so I should check whether the nullopt changes anything the tests look at.

The menu actions are being renamed as well, so Import1 becomes ImportAction here. The other tests change to EditAction, PrintAction and the rest. What the tests should pin down stays the same: a stored measurement opens in a matrix window, and that window's Document() carries the data and the evaluation input the tests check.